A client that pipelines commands, sending several lines without waiting for replies, is not served in order. A line that arrives while a listing is still being built in the background, or while a transfer still uses the data connection, is dispatched at once. Replies can then come back out of order, or a command can collide with the transfer ahead of it. Lines should wait their turn and keep their order, with ABOR still able to pass them. What one client can have waiting must stay bounded. A download whose peer stops taking bytes should still be caught by the transfer time-out.

Today the control socket reads lines in `ReceiveLines` and hands each one straight to `TriggerCommand`. The only brakes are `CommandsPerTurn`, the output pause on `MaxQueuedOutput`, and `HoldCommands`, which stops reading altogether. Stopping all reading is too blunt for pipelining. The socket must keep reading, because an ABOR further down the stream may be exactly what ends the wait, and it must be dispatched ahead of everything queued. So the socket needs its own ordered queue of waiting lines rather than a single held flag.

The decision to hold belongs to the server, which knows whether a background job or a transfer is running. The socket should not judge this itself. The dispatcher gives its verdict on the line it was handed, and the socket puts that line back in its place. A line already taken from the queue goes back to the front, and a fresh one goes to the end, so order is kept. While lines wait, any new line that is not ABOR is appended behind them rather than dispatched. Offering resumes only on an explicit release. The server calls for that release when the data connection closes or is dropped, and as a fallback from the timer tick, in case a release is missed.

The queue must be bounded. Once the held total reaches the limit, I stop reading and leave the rest in the network. Counting only payload bytes would let many short lines slip through, so each line is also charged a fixed cost for its upkeep. Held lines still count against `CommandsPerTurn`, and they still trigger the output pause.

The timer needs a per-transfer record of how many bytes the peer had not yet taken at the previous pass. With that, a download that makes no delivery progress can be told apart from one that is still draining. The record must be reset when a transfer starts. Tests should cover several things: pipelined RETR followed by LIST answered in order; ABOR passing held lines; reading stopping at the limit and resuming once the queue drains; and a re-held line keeping its place at the front.